The command-line tool can scan but cannot clean. Users want a `clean` command that takes include and exclude filters, supports a dry run, and can skip confirmation with a yes option. The missing knowledge base is also handled badly today: any command that needs it should tell the user which files it tried and stop with a clear exit status.

The commands header declares one entry point per subcommand: modules, scan, smart scan, defaults, knowledge-base info and ignore. Each takes a BVCommandContext, and the options struct carries the parsed flags. Nothing can remove files yet. To add cleaning, I need BVCommandClean alongside the others. BVCommandOptions needs include and exclude lists of strings, plus dryRun and yes booleans, so that the argument parser can fill them. That means adding the vector header next to string.

Clean, scan and smart scan all depend on the knowledge base, so opening it belongs in one shared helper. I don't want each command repeating the lookup and the error text. BVOpenKnowledgeBase returns a shared_ptr, or null after it has reported the paths it tried. A forward declaration of BVKnowledgeBase keeps this header light. Scan and smart scan will then return 3 when the helper gives null. Scan's check comes after its unknown-module check, so that case still returns 2.

The parser, the dispatch table and the implementation still need changes. Tests should cover exit status 3 without a knowledge base, status 2 for an unknown module in scan, and that a dry run deletes nothing.